The fetch tool's whole-process tests cover a kill and rerun mid-download, https through a proxy, memory use on a 1 GiB download, and hosts too slow to wait for. Nothing yet checks a run with `--pubkey` and `--mirror` against real servers. When the user's host is down and a mirror serves a damaged copy, the tool should check the pieces against a signed piece list, fetch only the bad piece again from the next mirror, and say which host it is using. With a key that did not sign, the run should fail and leave no file.

This file runs the fetch tool as a separate process through RunFetchTool and looks at its exit status, its error output and the files it leaves. The existing cases use scripted servers, a proxy and TLS servers. None of them passes a public key or mirrors. Elsewhere, a fetch with a key now asks for a piece list before the package, and the package code falls back to mirrors. So the missing piece is an end-to-end run that proves those parts work together in the real binary, not only in-process.

I set up two real nginx hosts because the check depends on real Range handling and on an access log I can search. The scripted server suggests another route: script each connection in order. That breaks as soon as the tool changes the order in which it asks for the piece list, the signatures and the ranges. Both hosts serve p.zip.minisig and p.zip.pieces.minisig signed by the same MinisignTool. They also serve a piece list made from the good package with MakePieceList and PieceListText. The first mirror's copy has one bit flipped at offset 1500000 of a 2500000-byte body. For the user's own URL I take a free loopback port, so nothing listens there and the tool has to leave it for the mirrors.

The signing key should give exit status 0, a file equal to the package, and a request on the good host for "bytes=1048576-". That offset is where the test expects the second piece to start, probably with 1 MiB pieces, and it shows that only the damaged piece came again rather than the whole body. The error output should contain "fetching from " followed by HostOfUrl of the good mirror. For a stranger's key I write its public key into the scratch folder. I expect status 1 and no output file, since neither the piece list nor the package signature checks out. Each case writes to its own output name, so a leftover from the first case cannot hide a wrong result in the second. I compare the file with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.

The run gets 20000 as its time limit, which is generous for loopback. That still bounds a tool that keeps retrying a refused port. The header comment gains "mirrors checked by a key".

The test needs new includes: HostRotation.h for HostOfUrl, PieceList.h, the MinisignTool support header, and LoopbackSocket for FreeLoopbackPort and LoopbackUrl. I still need to confirm that NginxServer reaches this file through one of the existing support headers. I also need to check that the tool's "fetching from" line uses the same host form that HostOfUrl returns.